When a statement, query or logon fails, the reasons we keep for it are not reliable. FreeTDS reports a link the server closed ("Unexpected EOF from the server") only as an informational record, and unixODBC does the same when it cannot load a driver. Those failures need to show that text as their reason. Progress messages such as "10 percent processed." from a BACKUP must never count as a reason when a real error sits beside them or comes after them. A failure that the driver gives no record for must still fail, with no reason invented for it.

The error records on the connection are what every caller shows the user: backup messages, script boxes, the logon error list. At present the filter seems to keep only error-class diagnostics. Some FreeTDS and unixODBC failures carry only informational ones. For those the connection probably reports a failure with an empty or useless list, so the message boxes come up blank. If I just let informational records through, a BACKUP with STATS=10 would list its "10 percent processed." lines as reasons, which is just as wrong.

The rule I want is this. For the call that failed, its error records are the reasons. If it has no error records at all, its informational records are the reasons. Records from calls that succeeded earlier in the same batch are never reasons. That last point matters for linkLostInTheMiddleOfABatch. There a statement succeeds with an info message and then the link drops. The single record that remains must be the drop, not "10 percent processed.". The existing test already checks that the failure is read once, so the count stays at one. I am adding the info message to that reply, plus a check that the description is not the progress text and that linkLost() is set.

I am not picking records by message number or text. Nothing in the driver's fields marks "progress" apart from "reason". The other tests note that when the link drops half-way, FreeTDS hands the progress messages and the EOF together as the failed call's records. So the split can only be by class, error versus informational, and by which call returned them. Whitelisting 3211 or 20017 would be brittle and tied to SQL Server.

The data-driven test reasonsOfAFailedStatement covers four cases. A dropped link through execute and through DataSet::open should each give exactly one record, 20017 "Unexpected EOF from the server". An error reported beside two progress infos on the same statement should give only 3201. A failing statement that follows a successful one carrying progress infos should give only 3013. For each record I also pin nativeError, description and that number is db::UnspecifiedFailure, so the mapping to our own code does not drift.

Then there is the case where the driver records nothing at all. The risk is that a fix like "take whatever records exist" hides the failure, or that some code makes up a fake record. I need a test hook that hides the driver's records. I am calling it db::testing::setDriverRecordsHidden and resetting it with a qScopeGuard so later tests are unaffected. With it I check three paths. First, execute still throws db::Error, with empty records() and a what() that contains "without saying why". Second, DataSet::open throws and leaves the dataset inactive. Third, a refused logon throws and leaves the connection unconnected. In each case connection_.errors() stays empty. The refused logon needs the server's setRefuseAll, after closing the connection first.

Beyond this file, the connection's record collection needs the fallback to informational records, scoped to the failing handle call. The test-only switch has to exist in the library, and the connection-string tests now expect TDS_Version=7.4 to be pinned for FreeTDS. The SQL tools and script-file tests also rely on the new rule, for backup messages and script boxes, so they should move with it. This file needs QScopeGuard included.